The dialog tests check colours and the Info boxes only by proxy. The colour test reads a palette role, picked by a guess about which role a control paints with. The Info test counts calls recorded by the fake desktop. Either can pass while the user sees something else: a control painted in the wrong colour, or a box that never appears, carries the wrong title or shows an icon. The tests should check what is actually on screen. That means the control as painted in its colour, and the real message boxes with their title, icon and text, in the order they appear.

Today the colour test finds the widget by name in `u.form` without showing the dialog. It then guesses the painting role: Base for item views, line edits and combo boxes, Window for everything else. It compares `w->palette().color(...)` against the expected `farbe`. That proves only that a palette entry holds the value. It does not prove the control paints with it. A stylesheet, autoFillBackground, or a widget that uses a different role than the guess would all slip through. So I want to show the dialog first with `u.zeigen()` and have `grundAbweichung(*w, farbe)` check the painted ground. It returns an empty string on success, or a description of the mismatch that goes straight into `QVERIFY2`. The contrast test in the other file gets the same treatment: it drops its palette `QCOMPARE` in favour of the painted check, and it still measures contrast through `SchwaechsterKontrast`. Both files need the `Farbbild.h` include.

For `infoBoxen`, the current hook only records that the fake desktop was asked to show a message. The counts come from `u.desktop->meldungen`, and the symbol check compares against `Symbol::Keins`. Instead, the `beiMeldung` callback should really show the box through `echteMeldungZeigen(m.text, m.symbol)`. A `Meldungsfenster` watcher then collects what actually appeared in `boxen.gesehen`. That list is probably filled once a box closes, so inside the callback its size is the number of boxes already seen. The expected order therefore becomes 0, 1, 2, 3 instead of 1, 2, 3, 4. That still pins down that the second box comes only after the first has closed.

One edge case matters. After a real modal box closes, a real window system hands activation back to the dialog, but the offscreen platform does not. Without that, the check that focus lands on `TasteUebernahme` would fail for reasons that have nothing to do with the dialog. So the callback calls `u.form->activateWindow()` and waits with `QTest::qWaitForWindowActive`. Because a `QVERIFY` inside a lambda only returns from the lambda, a failure there still needs attention. It probably shows up afterwards in the focus comparison.

The test should pin down four things. Each of the two clicks produces exactly two visible boxes, and focus ends on `TasteUebernahme`. Every box is titled "KT-Flinko V1.0" and has `QMessageBox::NoIcon`. The second click repeats the texts of the first. The texts match `InfoText1`, and probably `InfoText2`, with the data file unchanged as before.